The QLogic component carries its own copy of the catalogue lookup: an exact match first, then a case-insensitive "device ID contains the key" fallback that rejects an empty key. It also reaches shared helpers through the base class and the old vendor engine header. Those shared pieces are being split out of the base component. The QLogic component should use them without changing its behaviour: device matching, the empty-key rule, and the flash command, logging and result mapping all stay as they are.

Today FindReferenceIndex first calls CBaseCmp::FindReferenceIndex. If that misses, it returns -1 for an empty key, because every ID contains the empty string. Otherwise it upper-cases the key and each device_id with CBaseCmp::UpperCaseCopy and returns the first catalogue device whose ID contains the key. UpperCaseCopy is leaving CBaseCmp and becoming a free UpperCase in the text helpers. The engine runner now lives in driver/flash_engine.h and takes the command before the engine name. So this file has to move too. Rather than rewrite the loop here with the new UpperCase, I'll call the shared catalogue matchers: FindCatalogueIndex for the exact lookup and FindCatalogueIndexContaining for the fallback. Other vendors probably need the same substring rule, so it belongs in one place.

I still need to check that FindCatalogueIndexContaining returns -1 for an empty key and matches case-insensitively. I also need to check that FindCatalogueIndex behaves like the base lookup did. In Flash the only change is the argument order of RunFlashEngine: command first, then "orvaqlafwupdate". ResultForEngineExitCode stays as it is. Tests should pin down exact matches, case-insensitive substring matches, an empty key giving -1, and the /s and /f flags in the command.